A group-select or group message can reach a tiny edit field before its window exists, or after it is gone. When that happens the field should do nothing instead of trying to talk to its group through a window it does not have.

DeliverGroupSelect currently returns early only when there is no Owner(). Otherwise it packs groupIndex_ and baseType_ into the wParam and passes Handle() as the lParam. GroupSelect returns when baseType_ is not btNone, when the sender is this field's own HandleOrNull(), or when there is no sender. If none of those hold, it calls SendMessage back to the sender with Handle() as the wParam. Calling Handle() on a field whose window was never allocated is the problem. It probably forces window creation at an awkward moment, for example during loading or teardown, or it hands the group a handle that is not valid. The group members reply through the field's window, so with no window there is nobody to answer.

The smallest fix is to add a HandleAllocated() check to both early-return conditions, which leaves the other conditions unchanged. I prefer this to switching these calls to HandleOrNull(). Passing a null handle would still send messages that nothing can answer. A test should send the group message to a field that has no window and check that no window gets created and that no WM_TINYGETITEM is sent.